The download dialog (Tdosyaindir) and the login form each carry their own private copy of a small font-building helper that makes a QFont from a family name, a pixel size and a bold flag. The copies have already drifted apart: the dialog's version hardcodes Tahoma, while the login form's version takes the family as a parameter. The goal is one shared helper in the common widgets layer that both forms use. The fonts each form shows must stay exactly as they are now. The copies should go, so future font tweaks happen in one place.

Right now the download dialog has a file-local YaziTipi(piksel, kalin) in its anonymous namespace. It builds a QFont for Tahoma, sets the pixel size and sets bold. It is called three times: 11 regular for the dialog itself, 27 regular for m_sLabel1, and 13 bold for m_bilgi. The login form has a near-identical YaziTipi that also takes a family, because it needs Arial for m_RxLabel1 as well as Tahoma elsewhere. Having two copies with different signatures is the problem. It is not a bug yet, but it invites more divergence.

I plan to use the family-taking form as the shared one, since it is the more general of the two. I will put it in the kit namespace in platform/widgets/pencerekiti.h. Then I delete the local copy here and call kit::YaziTipi with Tahoma passed explicitly at each site. I considered keeping a Tahoma-defaulting overload, but that would hide the family at call sites and bring back the mismatch. The body has to match exactly: construct with the family, then setPixelSize, then setBold. Otherwise rendered sizes could change. I still need to check how pencerekiti defines it. The dialog will need the new include, and the QFont include it already has may no longer be needed directly.

The login form gets the same treatment. Its buyukharf header probably moves under platform/widgets, and that needs checking alongside. I will also re-sort the includes so yayin.h comes after utils.h. A useful test would check that the helper returns a font with the requested family, pixelSize and bold state. Ideally it would also confirm that m_bilgi ends up 13 px bold and m_sLabel1 27 px regular.